The gauge bar widget carries a method that applies the monitor's own colours, font and animation settings, so a general-purpose widget knows about one application's look. That styling should belong with the monitor code, and the fonts header should move out of the widgets area accordingly.

Right now TGaugeBar::ApplyMonitorLook sets the light-blue background, silver border, red progress fill, mirrored gradient, centred value text, MonitorFont for both fonts, and the font colour from the palette's WindowText. It also turns glow off and calls update(). Only the monitor form and the tests call it, so the reusable widget holds one screen's design. I plan to delete the member and add a free ApplyMonitorLook(TGaugeBar&) in the monitor layer. The monitor form will call ApplyMonitorLook(*bar), and the tests in both the rendering file and the gauge bar test file will switch to the new call form. At the same time the fonts header moves from widgets to shell, so every includer has to be updated, including the gauge bar's own source.

The free function cannot touch private FAppearance or FGlowAnimation. It probably has to write through Appearance() and SetGlowAnimation(false), read palette() from the bar, and call update() itself, since editing the appearance struct alone may not repaint. The existing tests should keep pinning the result: ValueVisible true, GlowAnimation false, font family Tahoma, and the fill colours at fixed pixels for given positions. If the pixels match as before, the move kept the look unchanged.